The same few helpers are copied across the explorer code. One prints a double at full precision (%.17g) so that it reads back exactly; copies of it sit in the history file, the portrait record code and the analyse-command text. Another decides whether a history step runs an orbit (go, resume, double click, a zoom's replay); it exists as a helper in the history code and is spelled out inline twice in the history drawing code. Bounce counting for a run is also written twice. Each should have one shared definition, so that the copies cannot drift apart and quietly change saved text or drawing.

In the history file, an anonymous helper `isRun` lists the four orbit-running step kinds: go, resume, doubleClick and zoomReplay. `hasTable`, `nextOrbit` and `historyBounces` all use it. The history drawing code has no such helper, so `forEachHistoryDot` and `visibleOrbits` each repeat the same four-way comparison by hand. If a new run kind is added, all three places must be updated, and missing one means a step gets counted but never drawn, or the other way round. `historyBounces` also repeats the inclusive firstBounce..lastBounce count that the drawing code keeps as a private `runBounces`.

Printing numbers has the same problem. The history file, the portrait record code and the analyse-command builder each carry their own `snprintf("%.17g")` wrapper. All three are identical today, but they define saved history text, portrait texts and a copyable command line. Those formats have to stay byte-for-byte stable and must read back to the same doubles, so one definition is the safer choice.

My plan is to move `exact` out of the portrait record's anonymous namespace and rename it `exactNumber`. It joins the public surface of `explorer/portrait_record.h`, since that module owns record text. The history file and the analyse-command file will include that header and drop their local copies. The history file also needs `#include "explorer/portrait_record.h"`. I could have put the formatter in a new tiny utility header instead, but the portrait record module already produces exactly this kind of text, so this is the smaller move. The name `exact` is too short to live outside an anonymous namespace; `exactNumber` says what it returns.

`isOrbitRun` and `runBounces` will be declared in the history header next to `HistoryStep`, with a comment saying which kinds count as runs and that a run whose last bounce lies before its first draws nothing. They will be defined in the history file, outside the anonymous namespace. `hasTable`, `nextOrbit` and `historyBounces` switch over to them. In `historyBounces` the old guard `lastBounce >= firstBounce` moves into `runBounces`, which returns 0 in that case. So the total is unchanged: an empty run adds zero instead of being skipped. The drawing code drops its private `runBounces` and its two inline comparisons and calls the shared functions. It probably already includes the history header for `HistoryStep`, but that needs a check. `hasTable` is used inside the anonymous namespace before the public definition of `isOrbitRun`, so the header declaration must be visible there, and the header is presumably already included.

Edge cases: the formatter's buffer stays at 40 characters, which is enough for %.17g of any double including exponents. Output must not change for NaN or infinities, and it won't, because the format string is the same. For runs, firstBounce == lastBounce still counts one bounce, and lastBounce < firstBounce counts none.

Tests should show that nothing moved. A history with each step kind should round-trip through `historyText` and `historyFromText` to an equal `PortraitHistory`. Its text should match a stored expected string that includes awkward values like 0.1 and 1e-300. `historyBounces` should be checked on an empty run, a one-bounce run and an orbits step. `analyseCommandText` should give the same command string as before. A direct check that `isOrbitRun` is true for exactly the four run kinds and false for orbits, grid, marks and the plain kinds would pin the list down.